The System Utilities window shows the users list only as it stood when the window opened or was last refreshed. If another desk adds, edits or removes a user, this window stays stale until someone refreshes it by hand. The list should keep itself current on its own.

Today the constructor of SystemUtilitiesWindow installs the help key and calls refreshAll() once. After that, nothing brings the users list back in line when another workstation changes the Users table. An operator working in this window can then act on users who no longer exist or miss ones just added. The project already has a TableFollower helper in gui/common, so I'd rather reuse it than write a polling timer or hook signals for this window alone. I'll create it after refreshAll() in the constructor, parented to the window so it goes away with it, watching only TableNames::Users and calling refreshUsers(). Reloading only the users list, not everything, keeps the rest of the window from being disturbed.

I should check how TableFollower behaves when a refresh comes while the user is mid-selection, and whether refreshUsers() keeps the current item. A test should change Users through a second store and check that the list updates.